Typing in a long Markdown document makes the live preview sluggish. Each finished background parse hands back a complete new set of blocks for the whole document. That set replaces the tab's blocks and is laid out again, even when only one paragraph changed. For a while the old and new documents are both held in memory, and freeing a large old set happens on the frame loop. The preview should keep up while typing in big files. Memory should not double, and the scroll position should stay where it is. A tab that has changed in the meantime must never get blocks meant for another state.

Right now `maybe_refresh_preview` sends only the text to `m_preview`. `take_preview` gets back a full `blocks` vector and passes it to `show_preview`. That function swaps the tab's `shared_ptr<const vector<Block>>` and, for the current tab, calls `m_viewer->set_document`, keeping the scroll by hand. So every keystroke that reaches the worker ends with a second whole document in memory. The viewer then rebuilds from it, probably comparing the new blocks against the old ones to find what it can keep. When the old vector's last reference goes, its blocks are freed right there on the frame loop.

I want the worker to return a change rather than a document. I'll pass the tab's current blocks along with the request. The parser can now hand blocks to a sink one at a time, so the worker compares the streamed blocks against that base and never holds the whole new document. It returns a `BlockPatch`, which knows the first block it touches (`front()`) and can apply itself to a vector. It also returns the `base` pointer it was computed against. For this to work the tab's blocks can no longer be a const vector. They become a mutable shared vector, and every `make_shared` site changes with it: opening a file, `refresh_preview` and `reload_document`.

Acceptance gets stricter. A patch only makes sense on the exact vector it was made from. So besides the id, the stale check and the edit count, `take_preview` also requires `document.blocks.get() == result->base`. If a print or a reload has put in fresh blocks since the request, the result is dropped. That is correct, because that parse was made from blocks the tab no longer has.

Applying in place needs care. The new `apply_preview` edits the vector directly only when nobody else can see it. That means the tab is the sole owner, or the viewer holds the one other reference when this tab is shown, and the worker is not reading it (`m_preview.reads`). Otherwise it copies the vector, patches the copy and goes through `show_preview`. A plain copy-on-write would be simpler, but it brings back the doubling in the common case. After an in-place change the viewer is told only where the change starts, through a new `blocks_changed_from`. That skips `set_document`'s comparison and lays out again after the untouched front. I'll factor the scroll-preserving part into `reshow_blocks`. A sentinel `all_blocks` means "set the whole document" and keeps the old path for `show_preview`.

Blocks replaced by the patch come back out of `apply`. A handful can die on the frame loop. At or above `blocks_freed_here` (256) they go back to the worker through `m_preview.discard`, so freeing a large deleted region doesn't stall a frame. That number is a guess and can be tuned.

Elsewhere, the worker needs the base-aware `request`, plus `reads`, `discard` and a `Result` carrying `patch` and `base`. The viewer needs `blocks_changed_from` and `restart_layout`, and the header needs the new type alias and declarations. Tests should cover several things. An in-place apply should happen when the tab owns its blocks, and the viewer's layout should resume from `front`. A patch arriving while the worker still reads the base should land on a copy, leaving the original untouched. A result whose base no longer matches the tab should be ignored. Scroll and sideways scroll should survive both paths. And the patched blocks should match what a fresh full parse produces.